Every UI caption is looked up by adding the language offset to the string ID by hand, as in UiText(kStringMenuFile + offset). This mixes the ID and the language into one opaque integer at each call site. I want the string ID and the language offset passed to the lookup as separate values, so the code is clearer and a wrong sum can't pick the wrong string.

In FrmKarvela::showMenuTexts, the menu titles and the `caption` lambda each compute `id + offset` and hand the single integer to UiText. The same pattern appears in every panel's showTexts and in the report title dialog: CheckPanel, MaterialPanel, LoadsPanel, ResultsPanel, CrossSectionPanel, UnitSelectionPanel and ReportTitleDialog. Because the addition happens at each call site, UiText cannot tell which part is the string ID and which is the language. It can only trust that the caller got the sum right.

I'll give UiText an overload that takes the ID and the offset as two arguments. That moves the arithmetic, and any range checking, into one place. Then every call site changes to the two-argument form in the same pass. In this file that means the five setTitle calls and the lambda, whose signature stays the same. I still need to check whether any single-argument callers remain and whether the old form should stay for them. A test should confirm that the two-argument lookup returns the same text as the old summed index for each language offset.